The SLP solver sometimes rejects a trial step because the linear model's prediction misses the true constraint values. It then has no cheap way to retry. I want it to re-solve the same expansion with each row's right-hand side moved by a known remainder, so a corrected candidate can be tried before the step is given up. The re-solve should reuse CLP's current matrix and basis rather than rebuild everything. Infinite row bounds must stay infinite.

Right now `Solve` always builds a fresh `CoinPackedMatrix` from `m_element`, `m_index`, `m_start` and `m_length`, hands it to CLP, and drops the row copy and the scaled matrix. That makes sense after `Expand`, which rewrites the elements in place. For a corrective re-solve, though, only the row bounds move, so rebuilding the matrix is wasted work. I'll keep a flag, `m_elementsChanged`. It starts true so the first solve loads the matrix. `Expand` sets it, and `Solve` clears it once CLP has taken the copy. `setWhatsChanged(0)` and the `dual()` call stay as they are.

The new row shift writes straight into `m_lp.rowLower()` and `rowUpper()`, subtracting `shift[i]` from each finite side. Sides at ±`COIN_DBL_MAX` are skipped so they keep meaning "unbounded". The shift is meant to last only until the next `Expand`, so I still need to check that `Expand` really resets every row bound. If it doesn't, shifts would pile up from one correction to the next. `shift` must have `m_rows` entries, and the caller has to guarantee that.

On the caller's side, a correction re-solve overwrites the LP's solution and reduced costs. That's why `SlpRun` now keeps its own copies for `Stationary`. A test should show that a shifted re-solve matches an LP built with the moved bounds directly, that infinite bounds survive a shift, and that a later `Expand` followed by `Solve` loads the new elements.